When the low cut is on, the level measurement carried across an EQ handover uses the EQ change weighted by the input's slow spectrum. On a drum loop with a 600 Hz cut this comes out deeper than the drive-side power's real change, so the level term sits too high. The carried level should follow the change that the level measurement itself would have seen.

In the saturator engine, handOverMeasurement now gets a level-specific change from the meter's level spectrum. It no longer reuses the slow-spectrum change. Both changes come from the same band-weight comparison, so no per-section evaluation of the filters is needed at handover. In this file, svfPowerResponse is a local helper in the anonymous namespace. It computes the exact power response of a trapezoidal state-variable section from its g, k and m0–m2 coefficients. With that work gone it probably has no caller left. An unused static helper is dead code and will likely trigger an unused-function warning, so I remove it rather than keep it around in case it is needed later.

The helper is the only user of std::numbers::pi here, so the <numbers> include goes with it. I still need to search the file for any other use of svfPowerResponse or std::numbers before deleting it. <algorithm> and <cmath> stay, since inverseSlope and the rest may still use std::max and the math functions. A test should check that a low-cut handover leaves the level term at the drive-side power's actual change, not several dB above it. The build should also stay clean, with no unused-function warning.